The copy tests that run zat2kor as the unprivileged user nobody do not give that child a place of its own for its locks. As nobody, the child probably shares a runtime location with the root test process, or cannot write there at all. So these tests may fail, or pass, for reasons unrelated to the behaviour they check. Each such run should drop root fully, keep its locks in a fresh folder that nobody owns, and report its exit code, stdout and stderr as before.

Today `Copy::run` passes a `test::CliOptions` with `asNobody` set to `test::runCli`. That shared helper decides how to drop privileges, and it leaves `XDG_RUNTIME_DIR` as the parent had it. A root test process probably has a runtime directory that nobody cannot write into. The CLI puts its locks there, so the nobody run would trip on that directory rather than on the file permissions the test targets. I could add a runtime-dir option to `CliOptions`, but that changes a shared helper. It is simpler to keep this need local to the struct.

So I give `Copy` a static `runAsNobody`. It makes two temporary folders, one to capture output and one for the runtime, and chowns the runtime folder to `kNobody`. It then forks. The child opens the out and err files while it is still root, dup2s them onto stdout and stderr, then calls setgroups(0), setgid and setuid in that order. setgid has to come before setuid, or it fails. The child sets `XDG_RUNTIME_DIR` and execs `Z2K_CLI_PATH`. Exit code 121 means the setup failed and 122 means exec failed, so these are easy to tell apart from real CLI codes. `run` now picks this path when `asNobody` is true and calls plain `runCli` otherwise. `<grp.h>` is needed for setgroups.

Edge cases: if chown, fork or waitpid fails, I return an empty `CliRun`, which the assertions should reject. A child killed by a signal reports -1. The capture files live in a root-owned temp folder, but they are opened before the privilege drop, so that works. I still need to check that `test::readBytes` fits `CliRun`'s output fields. The existing nobody-based tests should then pin down the real permission errors, with no lock-folder failures mixed in.